The device settings page has no reliable source for which models it may offer or how to show them. The registry keeps only internal keys and factories, with no readable names and no printer line widths. After the user changes a model or port, the devices built from the old settings stay in use until the program restarts. Nothing tells the user which configured ports failed to open. I want the settings page to list only models that really build, show each model's name and printer widths, and apply changes at once. Ports that don't open should be named, but their devices kept so they can try again.

Today the registry builds each device lazily from its model setting, using per-kind tables of ModelEntry that pair a key with a factory. A settings page cannot get a readable name from those tables or learn a printer's widths without building the printer. There is also no way to drop the current devices and rebuild them from changed settings short of releaseAll and waiting for the next use. That path never reports that a port failed to open. The --test-device option also checks each kind with its own code. That per-kind logic is moving into a shared device test, so the registry has to report open failures in a way both can use.

I am giving each model entry a translatable name and, for printers, normal and small column counts. I am also adding a reload that rebuilds every configured device and returns the kinds whose ports did not open. I considered reading widths from a built printer inside the page. I prefer declaring them in the table so the page can show them without opening a port. A test then keeps the table honest against what each driver reports through lineWidth. For display models that are really part of a keyboard, the page needs to know which keyboard word pairs with them, which keyboardWordOfDisplay answers.

In this test file I am moving the /proc/self/fd counting helper out of releaseAllClosesPorts into a free function taking the PtyPair. Two of the new tests need to count open handles on a pseudo-terminal. The existing test keeps its two checks: one handle while the display is alive, none after releaseAll.

The first new test walks every kind and every listed model. It points all ports at a nonexistent path, sets the model, and reloads. Then it requires a device object, because the page must never offer a key that builds nothing. A display model that belongs to a keyboard only builds when a matching keyboard model is set, so the test picks the keyboard whose key contains that word. A model with an empty name fails the check and names the offending key in the message. The printer test compares each entry's columns and smallColumns with the built printer's lineWidth(false) and lineWidth(true).

The reload tests pin down the behaviour the page relies on. Switching vfdModel from VFD_CD7220 to VFD_POSSIFY_PL100F must destroy the old object, which a QPointer shows by going null. The new object must be a VFDPossifyPL100F, and its own start-up bytes must arrive on the same pseudo-terminal. Clearing the model must leave no display and no open handle. Reload must return an empty list when every port opens.

The last test mixes outcomes: a working display and scale, a printer on a nonexistent path, and a barcode scanner with the transport "X1", which does not exist. I expect exactly two problems, printer first and then barcode scanner, and the printer's entry must carry its port spec. The failing devices must still exist so a later use retries their ports. The check must also leave each port as its driver would: the display keeps its one handle, and the scale, which opens only while weighing, holds none. That last point matters because a careless check could leave the scale's port open or close the display's.